Calling add_set_values with an empty label, or one longer than the engine keeps, currently empties the set first. The engine refuses the bad label only then, so the set and every value over it are already gone. Such labels should be refused before anything is touched, with an error naming the label's position.

Right now add_set_values checks only for embedded NULs before it calls IdentifierEmpty. An empty or overlong label passes that check. The engine refuses it only after the set and every value over it have been cleared, so the caller's data is lost and the error comes too late to help. I want a second pre-check next to refuse_embedded_nuls. It walks the labels and throws ZivozIzException with kModuleErrorCode, saying whether the label at that 1-based position is empty or longer than kMaxElementName characters.

That check lives in another file, but the limit itself sits as a file-local constant here. I'm moving kMaxElementName into module/core/engine_codes.h so both places share one definition. This file then includes that header and drops its own copy. I still need to look at whether the other file already includes it. Tests should cover an empty label and one exactly at the limit, which must pass. They should also cover one just over the limit, and check that the set's existing values survive a refused call.